The database manager has no way to get its list of people out as a table that other programs can open. It needs an Export button that asks where to save, suggests the database's name as a .csv file, and writes a name and date-of-birth table of what the manager shows. A box then says where the file went. This must also work when the button is clicked in the real Qt window, not only in the form model.

The model tests already cover the export logic in BR_DB. Those tests check the dialog title "Export Database", the suggested name, unsaved additions, dates that are not valid being written as stored, and that the .BDB file is left alone. What those tests don't prove is that the Qt layer actually puts a pushbutton named DbExport on screen, and that clicking it reaches the same handler. So in this Qt binding test file I add a test that opens BR_DB through WindowRef. It finds the QPushButton child named "DbExport" and checks its caption, "E&xport...", including the mnemonic. It then answers the file dialog with AnswerFileDialog and clicks the button with QTest::mouseClick.

The test needs to check several things. The dialog is offered "PERSONAL.csv", which is probably the default database name. The file written to the chosen path starts with the header "Name,Date of birth" and CRLF. It has one line per entry in manager.Contents plus the header line, counted by newlines with std::count, so I need <algorithm>. Exactly one box appears, reading "Exported to : " followed by the path. I count rows rather than compare the full contents, because the on-screen database's contents come from the fixture. The exact formatting is already pinned by the model test. Including "people/br_db.h" gives access to BR_DB here.